Block-by-block ASCII reading has no coverage at the very top of the value range. Existing tests only check small numbers well inside it, so a split at a block boundary could treat a value just past the limit as a valid point, or reject one just inside it, and nothing would catch it. We want proof that every block split gives the same result as a plain whole-file read. This should hold both at the limit and just past it, with and without a z offset, and at common z scales.

The AsciiBlocks tests compare the block-wise reader against plain_ascii through expect_at_every_block, but SmallNumbersWithinTheMapRange stays far from the limit. The edge of interest is where a value plus the trailer's offset reaches 0x7FFFFFF7, which should still be a point, against 0x7FFFFFF8 and above, which should not fit. I also want a raw number near 2^32 to wrap to a small negative value, such as "-2". Blocks may parse numbers in pieces, so carries and sign handling near these limits are where they are most likely to drift from the plain reading.

I'll loop over two zscale strings: 6.103515625e-05, which matches the unit (f = 1, as in the platform's own files), and 0.0001220703125, which is twice the unit. For each scale I check a set of rows. One row sits exactly at the limit next to the wrapping values 4294967294 and 4294967295. One is one past the limit. Two rows reach the boundary through offsets 9 and 10 instead of the raw value. One has the largest int32 value with an INT32_MIN offset. Two straddle 2^30, for the doubled scale. Each case gets a SCOPED_TRACE, so a failure names its scale, numbers and offset. Block agreement alone could hide both paths being wrong the same way, so I also fix the plain reading directly: 2147483639 gives NO_ERROR and 2147483640 gives ERR_FP_OVERFLOW. If the reader currently disagrees, the reader itself needs a look.